When a command handler, menu entry, recent-file item or preset throws, the exception escapes into the event loop. Worse, any reentrancy guard the handler had set, such as the "filling page" or "tree change running" flags or the 3D text page's guards, stays set. From then on every edit on that page silently does nothing until the program restarts. The error should be shown to the user, and the main window should go back to a working state: guards cleared, command states refreshed, so the document stays editable after one failed action.

Today SetCommandHandler connects each QAction's triggered signal to a lambda that calls the handler directly. The recent-file items in CreateMenus call OpenRecent the same way. Nothing sits between the signal and the handler. If the handler throws partway through, it leaves flags like FillingFramePage, TreeChangeRunning, AddInProgress or Text3DLoading set to true, and nothing ever clears them. The page's change handlers check those flags and return early, so later edits are ignored without any sign to the user.

I want every entry point to go through one barrier, RunEntry. It runs the callable through the shared RunBarred helper (declared in EntryBarrier.h), which shows any escaped exception. If the entry failed, RunEntry clears the guards and calls RefreshCommandStates. I track nesting with entryDepth_ and only recover when the depth is back to zero. A failed entry nested inside another one, for example a command that opens a modal loop, must not reset guards that the outer handler still legitimately holds. RefreshCommandStates can itself throw, and recovery must not throw out of the barrier, so I catch std::exception there and leave the states as they are. The guard list also has to cover T3DTextParts, which means including MainForm3DTextParts.h and checking that text3D_ is not null.

Wrapping only inside SetCommandHandler would miss timers, drops, clipboard changes and presets. So the other files route those through RunEntry too. TDocumentHost gets a default RunEntry that only runs the barrier, so animation windows can bar their timers. Any new guard flag added later must also be added to the recovery list.

Tests should check three things. First, that a throwing command leaves each listed guard false and its page editable afterwards. Second, that a nested failure does not clear guards while the outer entry is still running. Third, that a throwing refresh during recovery does not escape the barrier.